When the reader meets a short line (noise, or the tail of a line the port opened partway into), it stores it without posting it, which is right. But it also throws away the whole line after it, which is a good reading. That line is missing from the stored data and from the dialog's table. Every complete line should be kept and posted, including after a burst of several short lines in a row.

At present a line below the length limit is kept in the received data but not posted, and the reader then discards the next line outright. In the existing test, a 26-byte line is posted and a 25-byte one is not. numberedLine(2), which follows the short line, appears neither in the reports nor in received(). The discard probably comes from treating a short line as a sign of lost sync. But a line that arrives whole after the newline is already aligned, so dropping it only loses a real reading. The fix is to stop skipping anything: a short line is stored and not posted, and the reader goes straight back to normal handling. This is simpler than trying to guess when a resync is really needed.

Edge cases I want covered: a bare "\n", a "\r\n", and a junk byte plus newline, all arriving in one burst. Each one still advances the line counter and the byte position, so later reports keep the right numbers. The test should expect reports {1,0}, {3,51} and {7,93}, and received() should equal exactly the bytes sent. In the dialog test I should expect three rows numbered 1, 2 and 3, and a ReceiveLength that counts all three whole lines plus the short one.